When the test SMTP receiver is configured to reject messages at the end of DATA, it still replies "<code> 2.0.0 queued". A refusal should read as a refusal, so relay tests can assert the exact error line that gets logged for a rejected message.

Right now, after DATA ends, TestReceiver::serve stores the message only when opts_.dataEndCode is 250. It then always sends the configured code followed by the text "2.0.0 queued". With dataEndCode set to 554, the client therefore receives "554 2.0.0 queued". That line contradicts itself, and any assertion on the relay's logged failure would end up pinning that nonsense text.

I'll compute the "accepted" condition once as a bool. It will gate both the push into messages_ under mu_ and the choice of reply text: "2.0.0 queued" when accepted, "5.6.0 rejected" otherwise. The numeric code stays whatever the options say. Any non-250 code, including a 4xx, gets the 5.6.0 text. That is acceptable for a test fixture, though a transient code would strictly want a 4.x.x status.

A relay test should use dataEndCode 554 and check two things. First, the overall error is the "all external recipients failed" text. Second, the last captured log line ends with "554 5.6.0 rejected".